The progress indicator test that checks the animation delay relies on wall-clock timing. It records when each timer tick arrives and asserts that each step comes no earlier than a fraction of the expected delay. Under load, or on a coarse-timer platform, those bounds can fail even when the widget is correct, so the test is flaky. It also does not show that the indicator actually runs a single repeating timer at the configured delay, or that it drops that timer when stopped. What is wanted is a test that pins down timer behaviour exactly and never depends on how fast the machine is.

Right now `delayWhileRunningAndStopped` installs a `TickGate` that starts a `QElapsedTimer` and appends the elapsed time of every `QEvent::Timer` it sees. After 40 ms it checks that tick i arrives at or after (i + 1) × 40 × 0.9. After switching the delay to 100 ms through the "delay" property, it checks the same bound for four ticks at 100 ms. The 10 % slack is a guess about how early a coarse timer may fire. On a loaded machine the QTRY timeout of 3000 ms can also run out before four slow ticks arrive. So the test measures the scheduler rather than the widget.

What I actually want to assert is structural. The indicator animates from one repeating timer whose interval equals the animation delay. Changing the delay while it runs replaces that interval. Stopping removes the timer. `QAbstractEventDispatcher::registeredTimers(object)` gives exactly that: the interval and `timerType` of each timer registered for the indicator. I'll add a small helper `timersOf` that turns that list into strings like "40 ms coarse". Comparing against a QStringList then gives readable failure messages and also catches a stray second timer.

I could keep the elapsed times and just widen the tolerances. That still leaves the test at the mercy of the machine and still says nothing about how many timers exist. The dispatcher query is deterministic, and the sibling tests for the slider, the refreshing control and the ripple are being moved away from `QElapsedTimer` in the same spirit. `TickGate` stays, but it now only counts ticks in a plain int. It still swallows ticks past its allowance, and waiting for a few ticks remains useful. The wait shows the timer really fires, and checking `timersOf` again afterwards shows the timer is still the same single repeating one, not a single-shot that re-arms or something that got dropped.

There are a few edge cases. Before `startAnimation`, with the delay already set to 40, there must be no timer, so setting the delay while stopped must not start one. Immediately after `startAnimation` there should be exactly "40 ms coarse". After `setProperty("delay", 100)` while running, the list should read "100 ms coarse" straight away, before any tick, which proves the interval change is applied on the spot. After `stopAnimation` the list must be empty again. The "coarse" label distinguishes only `Qt::CoarseTimer` from anything else. That is enough to notice if someone switches the widget to a precise timer, which would be a behaviour change worth flagging.

I'll raise the slow-phase timeout to 5000 ms, since it now only bounds how long we wait for four ticks and costs nothing on a fast machine. The `QElapsedTimer` include gives way to `QAbstractEventDispatcher`. The vector of times goes away.

So the test pins down four things: no timer while stopped, one coarse repeating timer at the current delay while running, the interval changing in place when the delay changes mid-run, and no timer after stop. It also confirms ticks keep arriving in both phases. No assertion depends on elapsed time anymore.